Each shape object currently builds and stores its own copy of the line opening, even though that text never varies between shapes. The opening for record lines, in both document and standalone form, should come from fixed text shared by every shape. Output must stay exactly the same, and the per-shape string build and storage should go away.

Right now the RecordShape constructor builds m_open as "\n\t\t" followed by recordOpen. In append, when inDocument is true it uses all of m_open, and otherwise it uses a substr(3) view of it, which strips the newline and two tabs and leaves recordOpen. Unlike m_middle and m_end, which depend on the style's owner word and slot, m_open never depends on style. Storing it per shape costs an allocation and a member for no gain, and the substr(3) ties correctness to the prefix being exactly three characters long.

I plan to add a file-local constexpr string_view, documentOpen, holding "\n\t\t<record from=\"". append will then choose between documentOpen and recordOpen. That keeps the two forms readable side by side and removes the magic offset. The m_open member and its assignment should be dropped, so I still need to remove the declaration from the header. A test should check that lines built inside a document begin with a newline and two tabs before the record opening, and that lines built outside a document begin directly with the record opening. It should cover both the kit and non-kit paths, and names with and without entities.